The 24-bit colour replacement pass is slower than it needs to be on images whose width is a multiple of four. Those rows have no padding, so the whole buffer is contiguous, yet every row still pays its own head and tail handling. Narrow images of that kind never reach the fast block path at all. The AVX-512 variant also stores each block's compare results to memory and reads them back. I want that pass faster on both instruction sets, with output still byte-identical to the scalar path for every width, height and buffer alignment.

Today `Pass24Blocks` walks the image row by row. Each row goes to `ScalarRow24` if it has fewer than 5 pixels, to `Row24Avx2` if it is shorter than one 96-byte block, and otherwise to `Row24Blocks`. That function aligns a grid to the output's 32-byte lines. It runs a single head block if the grid does not start at 0, then runs of up to `kBlocksPerRun` (32) blocks, then one tail block ending at the row end. Finally it copies the byte after the row as read. Each step is a pair of calls through `MaskRun24Fn` and `WriteRun24Fn`, with a masks buffer on the stack in between. The AVX-512 pair does the same handoff: `MaskRun24Avx512` turns the four compare masks into bytes and stores them, and `WriteRun24Avx512` loads them again and reloads the three source vectors it already had.

When `stride == 3 * width`, rows follow each other with no gap. The per-row head and tail are pure overhead there. Worse, a small width such as 4 gives 12-byte rows, which always take the narrow path even though the buffer as a whole is long. So I treat such an image as a single run of `width * height` pixels with one head and one tail. Otherwise I keep one run per row, because the padding bytes between rows must not be rewritten. The scalar, narrow and block choice then applies to that pixel count, which is valid because the memory is contiguous. The trailing `d[rowBytes] = s[rowBytes]` then lands where it already landed for the last row. I still want to check that this is expected for the last row.

For AVX-512 the natural fix is to fuse mask and write into one loop. The gather compares feed `_mm256_movm_epi8` directly, and the stores reuse `v0`, `v1` and `v2`. The permute approach needs few enough constants that the gather indices, spread indices and delta vectors all stay live across the loop, so nothing goes through memory. To let each instruction set choose its own structure, I replace the two function pointers with a single one that takes the source, destination, block count, `from` and `delta`. The AVX2 version keeps the two-phase shape internally: a new wrapper owns the masks buffer and chunks the blocks by `kBlocksPerRun`. That moves the chunk loop out of `Row24Blocks`, which becomes head, one call for the middle, and tail. I also double `kBlocksPerRun` to 64. That makes the AVX2 stack buffer 2 KiB, still small, and halves the chunk boundaries on long runs. This is a tuning choice I should confirm by measuring.

On edge cases, the middle call must cope with zero blocks. I compute the count as 0 when `o >= rowBytes` rather than subtracting. The wrapper's `while (blocks > 0)` and the AVX-512 `for` loop both do nothing on zero. The head still uses a block at 0, and the tail still uses the last 96 bytes, so the overlap argument in the comment is unchanged. The `pixels` product is in `size_t`, so large images don't overflow the `int32` inputs. I keep the GCC 12 workaround, the `all` mask passed to `maskz_permutexvar`, now hoisted alongside the other constants.

Callers are unchanged: `Pass24Avx2` and `Pass24Avx512` keep their signatures and just pass the new single function. The section comment for AVX-512 needs rewording, since it no longer has separate runs and writes.

Tests should compare both vector paths against the scalar pass. They should cover widths that are and are not multiples of four, and heights of 1 and more. They need widths like 4 or 8 with many rows, which now reach the block path only through the single run, and totals just around 96 bytes and the 64-block chunk boundary. Destination offsets should cover all alignments modulo 32. For padded widths, the test should check that the padding bytes between rows come through exactly as before.